The batch converter keeps a stale read-ahead result around when a queued file changes before its turn: the cached audio for that source is never dropped and lingers until something else overwrites it. Separately, a conversion that fails can still be reported as having copied its stream. A failed item should never claim a copy, and outdated read-ahead data should be discarded as soon as it is found to be useless.

In readSource, m_readAhead is consumed via std::exchange only when the source, withCover, size and modification time all match. If the source path matches but anything else differs, for example the file was rewritten or the cover requirement changed, the entry stays in m_readAhead. That keeps memory (the audio future and possibly cover data) alive for nothing, and the entry could be reused later if the file's size and timestamp happen to line up again. I want the entry taken out whenever the path matches, and then checked; if it is stale I fall through to probeSourceAudio. Clearing on any path match rather than on every call keeps a read-ahead for a different, later item intact. Non-files still return early, before the read-ahead is looked at. The comment in startItem about FIFOs belongs to readSource, which already carries it, so I trim the duplicate.

In convertFinished, when result.reason is non-empty the status becomes statusFailed, but result.copied may still be true from earlier. I set copied to false in that branch. A test should check that a failed job reports copied as false, and that a read-ahead for a file modified before its turn is re-probed and not returned later.